The processor now has vectorised kernels that pick the widest instruction set the CPU supports. The random-parameter pipeline fuzz test only ever exercises that widest path, so the baseline fallback goes untested on capable machines. I want the fuzz test to cover both paths, so a fault in either path turns up in CI.

Right now the pipeline fuzz test is a plain TEST. It moves every parameter at random between blocks, at 44.1, 96 and 192 kHz and at several block sizes, and it checks that the output stays finite, bounded and free of denormals. The splitter now processes whole runs of samples through the SIMD kernels, and those kernels dispatch to the wide set when the processor has one. So on a developer or CI machine the fuzz test only covers the wide kernels. I will turn it into a fixture parameterised on a bool. SetUp calls simd::forceBaseline(GetParam()) and TearDown always resets it to false, so the global switch cannot leak into later tests even if an assertion fails partway through. I instantiate the fixture with false and true and name the instances "widest" and "baseline", so a failure says which path broke.

I looked at skipping the widest instance when no wide set exists, as the reference-render comparison does. I decided against it. Here both runs are still meaningful checks of soundness, just possibly of the same code. Exact equality between the two paths is already pinned down by the reference-render test. The fuzz test only needs each path to stay sound.